The schedule benchmarks no longer fit the code they measure. The money formatting and the command-line schedule command have left the application folder and now live under their own areas. The calculator's repayment figures no longer sit directly on the calculator state either. They are grouped under its repayment part: balance, rate, payment, month count, interest, principal and total interest. The benchmark file still includes the old header paths and reads the old flat fields, so it no longer builds. It needs to follow the new layout and still measure the same 12000-month schedule runs.

The benchmark sets up a schedule in `startTheSchedule`. It resets the headless screen, opens the program screen, and writes the loan, rate and payment straight onto `calc`: `calc.balance`, `calc.annualRate`, `calc.payment`. `scheduleAmounts` steps month by month and collects `monthInterest`, `monthPrincipal`, `balance` and `totalInterest` from the same flat fields. Three benchmarks finish by checking `calc.monthCount` against `MONTHS`. The file also includes `app/moneyFormat.h` and `app/scheduleCommand.h`. Neither path holds anymore, because formatting has moved under `money/` and the schedule command under `cli/`.

The cause is the restructuring elsewhere. The repayment arithmetic now takes `calc.repayment` on its own, and the history is a separate `calc.history`. The schedule code calls `repayMonth(calc.repayment, ...)` and `startRepayment(calc.repayment)`, and the screen's field commit writes `c.repayment.annualRate` and `c.repayment.payment`. A benchmark that touches the old names cannot compile. I could add forwarding accessors on the calculator state to keep the old field names working. That would leave two ways to reach the same numbers, and the tests already read `calc.repayment.*` directly. So I'll do the same here: swap the includes for `cli/scheduleCommand.h` and `money/moneyFormat.h`, and route every field through `repayment`.

`loanAmount`, `inputsConfirmed` and `stepping` stay on `calc` itself. The schedule code still reads `calc.stepping` and `calc.scheduleRow` there, so I must not move those. Only the figures that `repayMonth` and `startRepayment` own go under `repayment`. The chained assignment `calc.loanAmount = calc.repayment.balance = LOAN` still seeds both values. The longer names push the `SkipWithError` checks and the `amounts.insert` initializer list over the line width, so those need rewrapping. The order of the four amounts per month must stay exactly as it is, because whatever consumes the vector depends on it.

No behaviour should change, so nothing new needs pinning down. The benchmarks must still build and link against the moved headers. The month-count guards still have to confirm that `stepToEnd` and repeated `stepDown` reach 12000 months. If a later benchmark uses anything from `amountText`, it may need that header as well, which I'll check when it builds. The model test covers the field values month by month.